Collection tiles in the complete search list show no designer and no picture of their own, so two collections with the same title cannot be told apart. The demo service also cannot draw a picture for a collection. Each tile should name its designer, and the demo should give every collection a picture of its own pieces in its designer's colours.

In describePicture, the switch over PictureKind fills a PictureSubject for items, designers, categories and the rest, but it has no case for a collection. The picture kind table and canvasOf are also getting a collection kind. Without a case here, a collection name probably ends up with no subject. I want the tile to look like its collection, so I look up the designer through collections joined to designers by c.designer_id. I take the brand from brandOf on that name, so the colours match what the designer's own pictures use. Then I reuse the pieces helper with kItemNames, filtered by i.collection_id and capped at three in id order. I leave out words, because the tile's title and designer label already carry the text.

If the collection or its designer is missing, I return nullopt, as the other cases do. A collection with no items still gets its brand colours. Drawing goes through drawShowcase on a square canvas so that no piece is cut off. The search cell needs designerName and a delegate. Tests should check that every collection has a distinct title, that each tile's designer label fits the tile, and that tapping a tile opens the collection with its designer.